Creating a device's channel is tied to a fixed choice per connection type. Substituting a channel class, for example a test double for TCP, means editing the device handler itself. Channel classes should be looked up by connection type, and an unavailable type should fail with a message that names it.

Today the comment on qvConnectionType says its stored ordinal decides the factory's choice. CreateIOHandler is documented as building the channel for that type and failing when "this build does not have" it. So the device handler probably knows every concrete channel itself. I would rather have the channels/ side register its classes by connection type at library load, before the processor tables are built. CreateIOHandler then only asks the registry for a channel and applies the HexLog setting. That is better than growing the existing selection, because a channel can then be replaced without touching kDeviceHandler. The header comments here need to point to channel_registry.h.

The edge case is a connection type with no registered class, such as 42. It must still throw before any log file is created, and the error text should name the number. A test should register a test class for TCP and check that it serves that type with the right log file name and read timeout. It should then restore kIOHandler_TCP.